The view can now draw a panel of figures for the marked region, or for the whole image, on top of the picture, with linear or log counts. None of the rendered-view cases draw it, so a change to how it looks or where it sits could go unnoticed.

The case list builds named cases over the planar and floating fixtures, and each lambda adjusts ViewOptions. None of them set the new panel field, so the branch in generateImage that calls drawPanel never runs here. No region is set in these cases, so the panel covers the whole image. I want a few cases that together cover what changes the panel. A plain linear panel on the planar picture. Log counts with channel Cb, because updatePanel keys on whether the channel is Y, Cb or Cr. The panel with oriented turned on, to show it stays upright over a turned picture. A float picture in log with exposure set, since float samples take the slower path over a large area.

The fixtures are probably small, well under kPanelAtOnce, so the figures should be worked out inline rather than through runWork. The cases should pin down the exact rendered output, including the panel drawn over everything else.